After a document is opened, its coast line should use the coast database's shared arrays and not hold a private copy. This should stay true when the coast line is rebuilt, including when it is rebuilt more than once. Today nothing checks this, so a rebuild could quietly fall back to private copies, or drop the coast line, without anyone noticing.

The existing test for opening a road on the sample folder checks the levels, the geo-coordinate object and the grid, but says nothing about the coast line. The property I care about is that the document's m_pCoastLine exists and has m_bShared set, so it borrows the database's arrays instead of owning its own. The need comes after a fresh open: when RebuildCoastLine makes the coast line anew, it is easy for the new object to end up unshared or null, and a second rebuild is where a stale pointer or a lost shared flag would most likely show up.

The coast line's type has to be visible in the test, so I include satdata/Coast.h. The test then asserts the pointer is non-null and shared right after open. It calls RebuildCoastLine twice and repeats the same checks. I use ASSERT on the pointer so that a null coast line stops the test before it is dereferenced. Whether RebuildCoastLine already keeps the shared flag still needs a look, and probably a fix alongside.